Skip lists are split into names in two places: the scanner settings code and the translator's skip-list code. The two readings differ, for example on empty items between commas. Both sides should read a list the same way, with one splitting routine that the settings code owns.

Today the skip-list code declares and defines SkipListItems. It handles blanks and control characters as separators, quoted items with doubled quotes, and empty items between commas. The scanner settings code has its own SplitSkipList, which its tests show dropping empty items ("Hint, DisplayFormat,,Caption" gives three names). The parse harness calls SplitSkipList. I will move SkipListItems into the scan settings code, because the list syntax belongs to the settings file format. The skip-list code will include ScanSettings.h and keep only isItemInMemo, the appending helpers and the names a table row gives. Its header comment will point to SkipListItems for what an item is. Folding the logic the other way would put file-format rules in the translator-side code.

The harness switches to SkipListItems. SplitSkipList and its test go away, and the items_data cases move to the settings tests. Those cases must pin down blanks around commas, line breaks, quotes, an unclosed quote, "a,,b", the final comma and the empty list. One point needs checking: callers of SplitSkipList relied on empty items being dropped, and SkipListItems keeps them, so an empty Name could now match in isItemInMemo.